The entries benchmark, like the other benchmarks, seeds a large year of entry lines and then times against it, but it never confirms that the seeding actually wrote every line. A partial load would still produce figures that look plausible. I want the benchmark to use the bulk seeding path, refuse to report timings unless the book is complete, and exit cleanly with a clear message on failure rather than crashing.

Right now measure() builds a WindowFixture from yearSql(lines) and goes straight to opening TfrmAsiento and timing. Nothing checks how many entry lines ended up in the database. If the load is cut short, the 10k and 1M figures and their ratio come out quietly wrong. main() also has nothing to catch an exception, so any failure while seeding just terminates the program. I plan to pass Seeding::Bulk to the fixture, the same way the other benchmarks are being changed. Right after that I call the shared bench::requireLines on app.path() with the count the SQL really produces. That count is whole entries only, lines / linesPerEntry * linesPerEntry, not the raw lines argument, because a remainder smaller than one entry is never written.

I wrap main in a function-try-block that hands any std::exception to bench::stopped, so a short book ends the run with a reported reason and not an abort. Both the warm-up call and the measured calls go through measure(), so the check runs every time. I should confirm that requireLines throws an exception derived from std::exception, and that CompleteBook.h is on the include path for this target.